When an oversized picture is read and has to be shrunk, the arithmetic that picks the new size is hidden inside the picture reader and nothing tests it. I want that sizing rule exposed and covered by tests: the longer side becomes the limit, the other keeps the aspect ratio, and pictures that already fit stay unchanged. That way rounding mistakes or zero-pixel sides get caught.

Today `readPictureFile` calls a file-local `fittedSize(QSize, int)` only when `fits` reports that a side is over `maxSide`. It scales by `maxSide` over the longer side, rounds each side with `std::nearbyint`, and clamps it to between 1 and `maxSide`. Because it is local and works on `QSize`, a test can only reach it by decoding a real large image. I will move the rule behind the picture-read header as a plain function on a small width/height size type, so the tests need no Qt image. The reader will then build that size from `image.width()` and `image.height()` and pass both parts to `QImage::scaled`. The `<algorithm>` and `<cmath>` includes go with the function, and that file's includes still need a look.

The public function can be called with any size, not just oversized ones, so it has to return a size that already fits unchanged. Otherwise a 640 by 480 picture would be blown up. The tests should pin that case, plus the exact-limit and one-over cases (1920 and 1921 square). They should also cover both orientations of 4000 by 3000 and a side that rounds up (3000 by 20 gives 13). Two halfway cases matter: 1.5 and 2.5 both give 2 under `nearbyint`'s default ties-to-even, so the new code has to keep that rounding. Finally, a sliver like 100000 by 1 must keep the clamp at one pixel.